Several places in the code each carry their own hand-written UTF-8 handling: cutting a title to a maximum number of characters, trimming text to fit a field, and converting between UTF-16 and UTF-8. These copies can drift apart and must each be fixed on their own. The wanted outcome is one shared set of UTF-8 helpers that all of these places use, with their current behaviour kept.

CutToTitle currently walks the string byte by byte. It skips continuation bytes (top bits 10) and counts the other bytes as characters. When the count has already reached kMaxTitleChars and it meets the next lead byte, it resizes the string at that byte. The result is a byte-length prefix of at most kMaxTitleChars characters that never ends inside a sequence. WindowChannel::SetTitle repeats the same loop, and other code has its own boundary trimming and UTF-16 codecs. I am moving all of this into one shared UTF-8 module. Here, CutToTitle then resizes to the length that Utf8::PrefixOfCharacters returns for kMaxTitleChars.

That function has to keep today's counting rule exactly: only non-continuation bytes count, and stray continuation bytes stick to the character before them. Otherwise titles would change. Tests should cover these cases: a string shorter than the limit stays as it is; a string exactly at the limit is not cut; a string one character over, where that character is multi-byte, is cut at its lead byte; and stray continuation bytes, both at the start and after the limit, give the same result as the current loop does.